When an editor listens but drains its event queue only now and then, the audio and MIDI threads can push the model's event queues past their initial capacity, and posting then allocates on a real-time thread. Posting should never allocate, even when a queue fills all the way to its limit.

Today the event queue reserves 4096 entries and the host queue reserves 1024, but both are bounded at 1 << 16. So a queue is only allocation-free until it passes its reserve. If the editor's message thread is busy and drains late, the audio thread keeps posting, and once the queue grows past 4096 (or 1024 for the host queue), it reallocates on the audio thread. The bound stops endless growth, but it does not stop that allocation.

The simplest fix is to reserve each queue up to its own limit. I'll define eventQueueReserve as eventQueueLimit and hostQueueReserve as hostQueueLimit, so the two values cannot drift apart. This costs more memory up front, but that memory is bounded and is spent off the real-time path. I'm not shrinking the limits, because dropping events sooner would lose notes. The comment should say the new reasoning. The reserve probably happens when a listener is added or at construction, and that still needs a look. A test should post well beyond the limit, 100000 notes from a separate thread, while counting allocations. It should expect zero allocations and exactly 1 << 16 drained events.